In the Ostrake program the toolbar's "Out" button (compute) and "Link" button (open the results) show the same picture, so the engineer cannot tell them apart at a glance. Each toolbar button should carry a picture of what it does, and no two of the seven buttons should look alike.

Ostrake's profile reuses the shell's toolbar, and the pictures are probably chosen by each action's key. Ostrake's "Link" opens the results, the job Vintrel gives to "Print", while "Out" computes. With keys picked this way, "Link" and "Out" probably end up with the same or an ill-fitting picture. Renaming the keys would break the guards and the disabledAtLoad list, which refer to "Link" and "Out". So I will give the profile a toolIcon hook that maps "Link" to the "Print" picture and leaves every other key on its own ToolPicture. The shell has to honour that hook when it builds its toolbar buttons. That needs checking there.

The test belongs in the Ostrake suite. It walks the main window's toolbar actions and asserts there are exactly seven. It renders each icon at 17×17 and checks pairwise that no two images are equal, naming both keys from the action data on any failure. Comparing every pair also catches a future collision between any other two buttons, not only between Link and Out.